The upload start-up on Linux/X11 needs to take its picture from the screen, namely the window in front. Today the preparation is started from the command line alone, and nothing says where the capture comes from. The window in front should be captured when the tool starts.

Right now main converts the command line with FromUtf8 and hands it to StartPreparation. That call returns a future of Preparation, which covers the folder list, capture and thumbnail. It runs while the toolkit starts on this thread, and FcInit runs meanwhile in its own async task. The preparation has no way of being told what source the picture should come from. I want the capture source to be something the caller supplies, so the upload logic does not tie itself to X11 and a test can hand in a fake provider.

My plan is for main to construct an X11CaptureProvider from the desktop platform code and pass it by reference to StartPreparation. The provider is a local in main and the future runs on another thread, so the provider has to outlive the asynchronous work. I need to check that main waits on `prepared` before it returns. The StartPreparation signature has to change to take the provider, and any other callers need a look. A test should pin that preparation captures whatever the injected provider returns.